When an update fails, the JSON summary tells scripts almost nothing useful. It gives no cause and does not say where the board ended up: in its firmware, in its loader, or unknown. It also prints checksums of 0 and empty version strings as if they were real values. Automation needs the failure's cause and the board's final state. Values that are not known should show as null, not as fake zeros or blanks.

Today UpdateSummaryJson writes every string field but error through JsonString, so an empty versionBefore, versionAfter or log comes out as "". The three checksums go through std::to_string, so an unknown checksum prints as 0, which a reader cannot tell from a real value. Only error already maps an empty string to null. UpdateSummary is gaining reason and state fields, and the JSON has to carry them. I'll use one small local helper for text, empty gives null, and one for checksums, 0 gives null. That way every field follows the same rule error already follows, which is better than special-casing each field inline. The rule goes into the header comment so callers know that an empty text means null and a checksum of 0 means not known. board stays a plain JsonString, and result and verified keep their literal forms.

The catch is that a checksum really equal to 0 would now read as null. That matches how ChecksumString already treats 0 as "N/A", so I accept it. The command code has to fill in reason and state, and probably needs to wait for the board to settle so it can name its state. Tests should pin down that reason holds the controller's cause on a failed run, that state reads "firmware" or "unknown" as appropriate, and that versionAfter and the unread checksums parse as null.